When meshes are read from older drawing files, their material colour does not match the colour the file recorded. Those files store a mesh's colour only as a colour index. Rendered meshes from such files should show the red, green and blue of that index, so old drawings look as they were made.

Today old_read_object reads a mesh's colour index into m->colour. It then calls regen_object, and the material colour is left exactly as read, so the renderer shades these meshes with the wrong colour. The index-to-RGB table belongs to the view library, in colour_index_rgb. The file-loading code should not depend on the view library directly. So I'll add a function pointer, g_old_mesh_index_colour, declared in drawing_file.h and defined as null in this file. view_type_register installs colour_index_rgb into it. After the object is read and before regen_object, if the object is a MESH3 that has a material and the pointer is set, I take the rgba for m->colour and copy only the first three components into material->colour, leaving alpha as it is. A mesh with no material, or a load without the view library registered, keeps today's behaviour.

A test should load an old-format mesh with view_type_register called and check that the material RGB equals colour_index_rgb's output. It should also check that with the pointer null the colour is unchanged. The render fuzz target already calls view_type_register, so it probably exercises this path.